A validation reads three admin settings: the flags "svoruo" and "svoros", and the behavior "ignore-wvd". Each read goes the way the agent reads it: the helper is asked to create or upgrade the admin file, then the file is read. The helper benchmark measures raw helper round trips but never measures this real sequence. So nothing tells us whether a validation's admin reads stay within budget. The benchmark should time those three reads against the running helper and report the result against a target of at most 1 ms, saying whether the target is met.

The benchmark program already starts a real helper process under a temporary directory made by mkdtemp. It passes that directory as --root and a socket path inside it, and keeps the socket path in gSocket. It then measures bare socket ping-pong, sudo commands with and without a shell, verified request latency, and requests from many processes. It uses a RatioReporter with a wall clock and prints a throughput line for the process batch afterwards. None of this exercises the configuration layer. The admin settings path is what a validation actually pays for, and it is more than one helper call: each read first asks the helper to make or upgrade the admin file and only then reads it.

I want a benchmark that performs the three reads a validation does, in order and through the same code the agent uses. That code is probably lv::Utilities::readFromAdminConfigurationFile, given a Paths rooted where the helper writes and a Jobblessamanager connected to the helper socket. So the temporary root has to be remembered alongside the socket, in a new global, and set in main when the socket path is set. I construct Paths with a FixedConsoleUser so the console user is fixed and does not depend on whoever runs the benchmark. Including core/config/Utilities.h should bring in what is needed, but I still need to check that Paths and FixedConsoleUser are reachable through it.

The first read creates the admin file. That is a one-off cost and not what a steady validation sees, so I do one read before the timed loop. Inside the loop all three reads run each iteration. A run is meant to reflect the case where the helper finds the file up to date and leaves it alone. Timing the three together, rather than benchmarking one read and multiplying, keeps the figure honest if the reads share any caching or differ by section ("flags" versus "behavior"). I use real time because the work happens largely in another process, and I report in microseconds since the budget is sub-millisecond.

The configuration code logs info lines. Writing them to the console inside the loop would measure terminal output instead of the reads. I raise the logger level to err after the agent's libraries are loaded and before the benchmarks run, which needs core/log/Log.h. This also quiets the other benchmarks, which seems fine since they do not depend on that output.

After the run I look up "BM_ThreeAdminReads/real_time" in the reporter. If it is positive, meaning it ran and was not filtered out, I print the time in milliseconds, the 1 ms target, and "met" or "NOT MET". The reporter's times are in nanoseconds, judging by how the existing batch line divides by 1e9. So I divide by 1e6 for milliseconds and compare against 1e6. Guarding on a positive value keeps the line quiet when someone runs with a filter that excludes this benchmark.

To check it, I run the benchmark against a helper binary and confirm three things: the admin file appears under the temporary root, the summary line prints with a plausible figure, and no info log lines interleave with the benchmark table. Filtering the benchmark out should drop the summary line entirely.